Rounding the AASHTO group index to a whole number runs for every row of a sheet and makes several floating-point library calls each time. It should be cheaper per row while giving the same results, including that a typed half still rounds up.

Today `wholeGroupIndex` snaps the value to the nearest 1e-9 with `std::round` and returns 0 at or below zero. Otherwise it returns `std::floor(index + 0.5)`. I plan to do the same two steps in 64-bit integers. I scale by 1e9, truncate, add one when the leftover fraction is at least 0.5, then add half a billion and divide by a billion. For positive values that matches round-half-away and floor. Since the integer division truncates, it drops the divide-by-1e9 step on the double.

Above 1e6 the scaled value nears where a double no longer holds the fraction exactly, so I keep the old library path there. That path also covers infinity. Writing the guard as `!(index > 0)` means NaN now returns 0 instead of NaN, and callers may need a look at whether that is wanted. Tests should pin down zero, negatives, exact halves such as 2.5, values like 2.4999999999 that snap to a half, values on either side of 1e6, and NaN.